The lossless WMA encoder's limits on channels and sample rate are checked by each caller in its own way, with diverging messages. The constructor silently clamps bad input, and the file writer reports errors through an out-parameter. Callers need one authoritative check that gives a reason.

Today WmaLosslessOutputEncoder::open checks for one or two channels and a rate between 1 and MaxSampleRate, each with its own message. writeWmaLosslessAsf repeats the same bounds and folds them into a generic "unsupported input" string, passed back through a QString pointer. The constructor clamps whatever it is given, so a caller that forgets to check gets an encoder quietly set to the wrong format. I want the rule to live on the encoder as a static function returning Result<> with a reason. That is better than another constructor or a validity flag on the object, because the caller checks before building anything. The sample size is fixed at 16 bits, so I take bitsPerSample with a default of 16 and reject anything else.

With that in place, open returns the reason from checkInput. writeWmaLosslessAsf moves to Result<> too: it forwards the check and keeps its own test for negative frames or missing samples. Every caller that passed an error pointer or nullptr has to change, in the tests and the benchmark alike. The rejection test should show that three channels fail with a non-empty reason and that a null buffer still fails.